On the printed card, the horse-power unit and the seconds unit stay in Polish when another language (English, Turkish) is chosen. The seconds caption is hard-coded, and horse-power uses a card-only key. Both units should follow the chosen language, as the rest of the report does.

Today UnitText compares the unit with "[KM]" and returns T("strKrtUnitHp", "[KM]"). That is a card-specific key holding the whole bracketed text. Every other unit passes through unchanged. The fuel row also writes "[s]" directly with QStringLiteral, so it never goes through translation. The language texts probably already name these units in the shared keys strUnitHP and strUnitSecShort, with a leading space (" KM", " s"). I would rather reuse those than add another card key. So I look up the shared key, trim it, and wrap it in brackets myself. Units like [bar] still print as they stand.

The fuel row's seconds caption then has to go through UnitText. A test should switch the text provider to English and Turkish. It should check that every value still prints whole inside the page. It should also check that the PDF text contains the title and the bracketed, trimmed horse-power unit.